Each simulation step currently writes every moved car's position to the drivers table with its own statement. On PostgreSQL that means one round trip per car, and a step moves hundreds of cars. The step should place all its cars in a few statements. The resulting rows must be exactly the same, and a car without a heading must keep the one it has.

Right now StepReports::place_car takes one driver, position and optional heading. The step's loop calls it once per moved car inside the batch, so drivers::place_car issues one UPDATE per car. The callback's per-car shape is what forces one statement per car. The fix is to change the callback itself rather than try to coalesce calls behind it. I'll add a small CarPlace struct holding driver, pos and optional heading, and replace place_car with place_cars, which takes the whole vector.

The sim builds that vector first. A car whose leg ended goes on the leg's last point with its heading kept, and an empty leg still throws out_of_range. The arrivals are reported after the cars, so the order in which rows are locked stays as it was. The app's wiring, the sim test double and the drivers module all need updating. A test should check that a batched step leaves the same rows as one-by-one placement when the count spans several statement sizes, that a null heading leaves the stored one alone, and that no other row moves.